Opening a results table file with around 100,000 rows takes far more memory than it should. Each row keeps eight separate strings, and the row storage is copied whenever it grows. While a new file loads, the old table is still in memory, so the peak roughly doubles. Large tables should open and be kept in much less memory, with the cell texts and values unchanged.

Today each Row in ResultsTable holds an std::array of eight std::string cells plus its RowValues, and rows_ is a std::vector<Row>. That costs eight string headers per row. Any text too long for the small-string buffer also gets its own heap allocation. When the vector grows it reallocates and moves every row, and the old table is still alive while a file opens over it. I will pack a row's texts into one std::string and keep a uint32_t end offset per column. That roughly halves the room a row takes. Offsets fit in 32 bits because a table file is at most 16 MB. For growth I will use the project's BlockList, which adds storage without moving rows. A vector with reserve would not help, because the row count is not known while reading.

Cell can then no longer return a const std::string&, since the cells are slices. It will return a std::string_view, valid until the table is cleared or replaced, and the empty cases return an empty view. Its callers change too: the test helpers go through QString::fromUtf8 instead of fromStdString, and the Row() test helper appends the view to a std::string. The table tests should fill more than three blocks of 1,024 rows. They should put a distinct row at 2049, the first row of the third block, then check each row's fourth cell and result cell, MaximumText, Values past the end, and that Clear starts over cleanly.